Expanding a folder with tens of thousands of files in the explorer tree is too slow, and collapsing it again is slow as well. The tree should fill quickly and stay responsive while the rest arrives. The order must stay the same: folders first, then files by name regardless of case. Every row that comes into view must show its name, whether at the top, in the middle reached by scrolling, at the end, or after moving with the keys. A very long name must still widen its row. Collapsing and re-expanding must bring back the same items in the same order.

Right now InsertFiles gives each file item its text at insertion, computing DisplayName for the name and passing it to InsertFileItem. After the first kFirstFiles items are inserted, the rest are added while idle, kFilesPerIdle at a time. The generic tree control measures the text of every item it lays out. A folder of 100,000 files therefore pays for measuring 100,000 strings, most of which are never on screen. An item with empty text costs the control almost nothing to lay out. The collapse has a separate cost: every removed item sends wxEVT_TREE_DELETE_ITEM, and nothing in the control handles it, so each event travels up to the frame. Across a big folder that adds up to more than the rest of the collapse.

My plan is to insert file items with empty text and mark the Node as not yet labelled, using a new flag that defaults to true so that existing callers of InsertFileItem behave as before. An override of GetItemText returns DisplayName(node->name) for unlabelled items, so any code that asks for an item's text still gets the real name. A paint handler works out which rows are in the window, counting visible rows with a recursive RowsBelow, and labels them before the control paints. Items that are selected, edited or asked for also get labelled when that happens. I considered just shrinking the idle batches. That would spread the measuring out but not remove it, so the total cost would stay the same. A fully virtual tree would mean rewriting the control, and that is far more than this needs. For the idle fill I want work bounded by time rather than by a fixed count: slices of kFilesPerSlice, with an idle turn capped by kIdleTurn, so the event loop never stalls for long. For the collapse, I bind an empty handler for the delete event on the control itself, which keeps those events from travelling upward.

The risky cases are where the control reads its own stored text and not my override. The first is painting rows after a scroll. The second is keyboard navigation with Up. The third is a long name: the bounding rect only widens once the real text is set, so labelling has to happen before layout, not after. Collapse and re-expand must also come out identical, since the fill runs again from scratch.

The bench program also needs to time the collapse. It should call Update after Collapse so that the measurement includes the repaint. The first round is skipped.

The test should build a folder containing two subfolders with names in different cases, 30,000 files that alternate between upper and lower case initials, and one 125-character name. It sets the mask and waits until the tree stops filling. It then checks the count and the exact order. To check what the control actually shows, it reads the stored text through wxTreeCtrl::GetItemText, bypassing the override. It does this at the top, at the last item, after pressing Up, and in the middle reached through ScrollTo, including that item's next sibling. It checks that the long item's text rect is wider than half the client width. It then collapses the folder and confirms no children remain while the folder still shows that it has children. After expanding again, the full list must match, and a path selected by SelectPath must show its text.

If KIB_SCREENSHOT_DIR is set, the test also saves a screenshot, so a person can look at the result by eye.